When a Show file is imported, including the one named on the command line at start-up, there is no way for the desktop to put its Show editor in front of the import. The user should be able to review and adjust the Show before it is taken in. Without a desktop, the import should behave as if the editor's OK had been pressed with nothing changed.

Start-up opens the run in the log, checks the encoder, prepares capture, runs the core's start-up, writes the sound-card report and imports the command line's Show file. Nothing in that path lets an editor step in before the import. The same holds for other imports, which probably run through this class as well. The class already takes caller-supplied behaviour as callables, for example the quit function given to quitAfterRecording and the configure argument to start. I follow that pattern: the app holds a ShowEditorStep member, and a setShowEditor setter lets the desktop install it before start(). I use a setter rather than another start() parameter so the step also covers imports after start-up, not only the command-line one.

The edge case is an empty step, which happens on a headless run or when nothing is set. There the import has to go ahead as if OK were pressed with the Show unchanged. The import paths still need to be changed to call m_showEditor when it is set. A test should import with no editor and check the Show arrives unchanged. It should also install an editor, check it is called for the command-line import, and check its edits are what gets imported.